After a crash leaves a rename batch unfinished, `history` still says "No renames have been recorded." alongside the unfinished batch. `undo` only says "Nothing to undo." Both should make clear that a batch is pending, and `undo` should point users to `morvane-cli recover`.

Today `listHistory` prints the unfinished batches through `printUnfinished`. It then still adds "No renames have been recorded." whenever `transactions` is empty. A killed batch never becomes a recorded transaction, so it gets both lines, and they contradict each other. The fix is to print that line only when both `transactions` and `unfinished` are empty. `undoLatest` is worse: on `nothingToUndo` it prints "Nothing to undo." and stops, and the user has no hint that `recover` is what puts the files back.

I want `undo` to reuse `printUnfinished` after that line, rather than write a second message of its own. That way `history` and `undo` describe the batch the same way, and the test expects that output to contain "Run morvane-cli recover". I keep it out of JSON output so the `null` result stays machine-readable. Looking up unfinished batches means building a `Recovery` over the `HistoryStore`. If the history cannot be read, that should not turn a successful `undo` into a failure, so a small helper catches the exception and returns no batches. The test extends the killed-batch case. It checks that `history` no longer claims nothing is recorded, and that `undo` mentions recover.